The command-line search only learns a listed page's address. It cannot show the page's HTTP status or link depth in its output, such as the JSON records, and it cannot report the crawl's final counts of pages done and failed fetches once the search ends. The console front end needs to know these details about each listed page and the crawl's last done and error counts, so the search command can print richer output and a summary.

Today the session tells the view about a hit through PageFound with only the tidied address. The console view files it into Entries and forwards the address through OnResult. The session does know more when a crawl receives a page: the response head carries the status line and the crawler knows the page's depth. None of that reaches the view. CrawlProgress passes done and errors, but the console view only turns them into progress lines and does not keep them. I'll parse the status in the session, ask the crawler for the received page's depth, and hand both to the view in a small page record through a new virtual PageListed. Its default calls PageFound, so the window view and any other view that only shows addresses keep working as they are.

The console view overrides PageListed. OnResult now takes the whole page, and PageFound wraps the address in a record with zeros for status and depth, which is what a cache search has anyway. I'll also keep the last done and errors counts from CrawlProgress, starting at 0, and expose them through CrawlDone and CrawlErrors. Tests should check that a crawl hit reaches OnResult with its status and depth, that a cache hit arrives with zeros, and that the counts are 0 before any progress and match the last call afterwards.